Every drawer test file repeats the same boilerplate. Each one has its own gtest include, its own using-declarations for driver and page helpers, and in places its own local copies of send, redraw, a label lookup, a vector concatenation and a glcd pixel reader. The tests that check which panel events each page keeps and which event closes it are spread across the list, chooser and keyboard files, and each is written a little differently. I want one shared test setup for all drawer pages. I also want the "keeps events until its close event" behaviour checked in one place for every page, so new pages get the same check and the helpers stop drifting apart.

Right now this DrawerList test file pulls in EventDispatcher, GfxTestView, ListPageDriver, Pages and gtest directly. It carries its own using-declarations for driver::redraw, driver::send, ObjectView, RecordingPage, entriesOf and log. It also defines a local withKeys helper that appends one id vector to another. The keyboard test file defines an operator+ that does the same job, plus its own send and redraw. The popup file has a glcdPixel reader, and the node file has a label lookup that reports a failure. That makes six near-identical copies of small utilities, each shaped a bit differently.

The fix I prefer is a shared header, DrawerFixture.h, that includes gtest and the driver and page helpers and exposes the common names. That header provides the vector operator+ and a DrawerPage fixture. The keyboard tests' fixture already builds a home page and a "below" RecordingPage and keeps startup pages, so that setup is a good basis for the shared one. Once the header exists, this file only needs to include it. withKeys goes away, and its two-argument call sites become `std::vector<int>{...} + driver::eraseAndOk(0)` or `+ driver::typeAndOk(...)`. Using the explicit `std::vector<int>{...}` on the left side is deliberate: a braced list alone would not choose the operator overload. I still need to confirm that this file's other helpers, such as `underlined` and the Presets struct, compile against the names the header provides, ObjectView and GfxTestView in particular.

I considered keeping withKeys and only deduplicating the includes. But the keyboard file already writes concatenation as a `+`, and one spelling across all files is the point of this work. The event-ownership test here, IdleClosesAndGoesOnWhileOtherEventsStop, should not stay per file either. It sends a fixed set of ids (16, 17, 46, 47, 50, 51, 246, 40, 42, 240, 15, Tick), checks that "home" recorded nothing, then sends Idle and expects "home" to log "3" and one dispatcher element. The chooser and keyboard files have their own versions with different id lists. I'm moving all of these into a single parameterised-style test in the popup/chooser file, EachPageKeepsThePanelsEventsUntilItsCloseEvent. It builds each page over the recording page and checks it against the same event set.

The edge case that matters is that pages differ in their close event. Modal pages, the keyboard and the chooser, keep even Idle and close only on their back button. On close the keyboard leaves the caller's text untouched and the chooser answers nothing. Non-modal pages such as DrawerList close on Idle and pass it on to the page below. The shared test has to encode that split per page instead of assuming one rule. It also has to keep the existing checks on dispatcher element counts and on the "home" log.

After the move, the removed list test's coverage has to be fully reproduced in the combined test. Sending the panel events one at a time must leave the page below silent and the element count unchanged. Idle must then close the list and reach the page below. The remaining DrawerList tests, for saving under a typed name, rejecting duplicate names, and plain selectors, should behave identically with the new concatenation.